The information-file contents dialog checks its line numbers and separators with its own code and its own message texts. The profile validation checks the same fields again with separate code. The two can drift apart, so the dialog and the saved profile could disagree about what is valid. I want the dialog to use the shared profile checks and report problems the same way the other profile dialogs do. Its visible behaviour should stay the same: the address group is always required, and an optional group is checked as soon as the user types anything into it.

Today cmdOK_Click runs a private testGroup over the address, subject, message and attachment groups. The address group is always checked. An optional group is skipped only when all three of its boxes are empty. A group that is checked fails when NumberAtStart of the line box gives 0, or when either separator is empty. On failure it selects the offending box and shows one of its own two messages through ConfModule::ShowMessage. Only if every group passes does it copy the values into PendingValues with a store lambda. ProfileValidation already has TesteContentsGroup and TesteInfFileContensValues, which apply the same rule to a ProfileRecord, so the dialog holds a second copy of that rule.

I can't simply hand the record to the shared check, because the two rules differ in one way. The shared check decides whether an optional group is in use from the stored values: line non-zero or either separator non-empty. The dialog decides from the raw text. A user who types "0", or text with no leading number, into a subject line box, and leaves the separators empty, produces a record with line 0 and empty separators. The record-based rule would skip that group, while the dialog today refuses it. To keep the dialog's behaviour, the shared check has to be told explicitly whether each optional group was typed in. So TesteContentsGroup takes an optional "used" flag that falls back to the value-based guess when the caller doesn't know. ProfileForm carries an optional three-element ContentsTyped for subject, message and attachment. Callers that only have a stored record get the old behaviour unchanged.

In the dialog, one generic collect lambda fills any object with the shared field names: AddressLine, AddressSep1 and the rest. It fills the ProfileForm's record for validation and then PendingValues for storing, so the conversion is written once. Line numbers are parsed with AutoExitSetting::LeadingNumber and cast to qint16. NumberAtStart goes away from PrfDialogSupport, so I should confirm that LeadingNumber skips leading blanks, accepts a sign and stops at the first non-digit the same way. Otherwise a line box that used to pass could start failing. Problems are reported through DialogReporter(this). It looks up the issue's control by object name with findChild<QLineEdit*>, selects the whole text and shows the message. So the four groups' line edits still need a look, to make sure they carry the control names the shared check uses, such as TxtAdressLin, TxtSubject1Sep and TxtFile2Sep. The dialog's Message function, its Msg texts and the ConfModule include become unused here. The header needs the matching declarations removed.

The edge cases keep their meaning. A negative line number passes, because only 0 is refused. Separators are tested with isEmpty, not after trimming, so a single blank is still a valid separator. The address group is always passed as used, whatever was typed. Values reach PendingValues only after validation succeeds, and DeleteAttachmentFile is still taken from the checkbox before accept().

A test should pin down several things. With ContentsTyped set to true for subject, a subject line of "0" and empty separators is refused, and the line control is reported. The same record with the flag false, or with ContentsTyped absent, passes. An empty address group is always refused. A negative line number and blank separators are accepted. The values stored in PendingValues after OK match the typed boxes.

I also want to check any other caller of TesteInfFileContensValues. Without ContentsTyped they should behave exactly as before, because the value-based fallback reproduces the old required/optional logic.